The headless GL setup, a surfaceless Mesa EGL display with a 4.5 core context made current, is written out by hand in several places. The effects test context and the effect benchmarks each do it, and the copies have already drifted. The test context picks a config with an OpenGL renderable type, while the benchmarks pass no config. Teardown logic also exists in only one copy. I want one shared way for tests and benchmarks to bring up and release a headless context, so that they all behave the same and a fix lands everywhere at once.

Today GlTestContext's constructor gets the surfaceless Mesa platform display and initializes it. It binds the OpenGL API, chooses a config with EGL_RENDERABLE_TYPE set to EGL_OPENGL_BIT, and creates a 4.5 core context, falling back to EGL_NO_CONFIG_KHR when no config matched. It then makes the context current with no surface. It saves the display and context as they succeed, so the destructor can tear down whatever part was reached. The destructor unbinds, destroys the context if there is one, and terminates the display. The load-time tool's MakeContext and the benchmark's GlSetup repeat the creation steps without choosing a config and never release anything. That is the duplication to remove.

I'll put the sequence in a shared test-support header holding a HeadlessGl struct with Display and Context, plus MakeHeadlessGl and ReleaseHeadlessGl functions. MakeHeadlessGl returns whether the context became current. It has to leave whatever it created inside the struct even on failure, because GlTestContext copies gl.Display and gl.Context into its members before checking the result. That way partial setups still get cleaned up. ReleaseHeadlessGl must therefore cope with a null display or a null context, as the old destructor did. The members appear to be stored without EGL types, since the destructor casts them back to EGLDisplay and EGLContext when rebuilding the struct. That keeps epoxy/egl.h out of this file and probably out of its header. The other callers simply call MakeHeadlessGl and keep their current behavior of not releasing.

Whether the shared helper keeps the config choice probably still needs a look, since the copies differ there. A test should check that GlTestContext still renders with the expected state, upper-left clip origin and clockwise front faces. It should also check that constructing and destroying several contexts in a row works, which would show that release runs cleanly.